The queue code has two ways to answer the same three questions about a waiting row: which open order it belongs to, which seller's person id goes with its login, and what its item total is. There is the combined locked query, and there are three separate helpers that each make their own round trip. The combined query's comment points readers to those helpers to learn what it computes. I want a single path to remain so the two can't drift apart, and the combined query should still document its lookup rules on its own.

Today the combined query kLinhaComConsultas reads the waiting row locked and, in the same statement, looks up the things turning it into an item needs. Next to it sit TotalDaLinha, PessoaDoVendedor and PedidoAbertoDaLinha. They are exported from the header and each runs its own QueryOne. The comment on kLinhaComConsultas defines its meaning as "the same questions as" those three functions. The helpers are the only written statement of the rules, and they are also a second implementation that can quietly disagree with the query.

I'll delete the three functions and their declarations, and move their rules into the query's comment. For the order: with mesa "**" the code is the order id itself. Otherwise it is the open order of that comanda code, and failing that, the open order without a comanda code of the dining table whose MSA_CODIGO is the code. For the seller: the person id for the login. For the total: the product's sale price, needed only when VL_TOTAL is 0. I'm not keeping the helpers as a test reference. Their only value would be checking the query against them, and that still leaves two definitions to maintain. The query is the one that actually runs under the lock.

Before deleting, I need to search the project for remaining callers of the three names, since the header exported them. The uses I expect should already read the combined query's columns. Some details should match the old code and still need a look in the query: the cast of the login to varchar(300), so an over-long login names no seller instead of failing; the cast of the code to varchar(100); the "first 1 … order by PEV_ID" choice of the lowest open order; and treating an empty PEV_COMANDA like NULL in the table fallback. The old total multiplied the price by the quantity and used 0 for an unknown product. The query only returns the price, so the caller probably does the multiplication and the fallback, and I should confirm that it does.

Tests should cover the query through the path that consumes it. A "**" row should land in its named order. A comanda code with an open order should win over a table with the same code. The table fallback should ignore orders that carry a comanda code. A code with neither should yield no order. An unknown login should give an empty seller. A VL_TOTAL of 0 should give price times quantity, or 0 when the product does not exist.